When the roaster is Ready, the panel shows step 1 of the profile. If that step is edited in the program editor, whether by a plain change or as part of a download, the panel keeps showing the old fan, time and heat. The roaster then gets stale values as well. Ready should show the edited step 1 right away. It should not do this while a panel edit is still in progress, and it should not do it in any other machine state.

At the moment, OnEditorMessage handles kChanged and kDownload by calling sync_.TakeEditorList(). That updates the working profile, which the test checks through Working()[0], but it never touches fan_level, roast_time or heat_level in the controller state. In Ready, the panel shows those fields and the status frames carry them to the roaster. So after an edit in the editor, the panel and the roaster stay on the old step 1. I will route both messages through one helper. The helper takes the list and then, only when the machine is kReady and no edit is in progress, calls the controller's LoadFirstStepValues(). I am not reloading in every state. In Off and Finished, step 1 is not what the panel shows. A panel edit that is still under way, seen as a nonzero edit_countdown, must keep its values, because its commit writes them into step 1 anyway.

The test is table-driven. It edits step 1 to 9/33/1 through editor.list.UpdateStep, using both codes 2 and 3. It checks that the working list always takes the edit, and that the state fields change only in the Ready cases with no edit under way. Between cases, the test advances the window clock so a started download runs to its end before the next case starts.